When the show-list store can't be opened or written at start-up, the program just shows its window with an empty list and says nothing. The user never learns why, or that Save Setup will fail. Start-up should say which file and what's wrong, both on standard error and in a message, exactly once, without holding up start-up.

Today Main catches std::exception from the start-up sequence (reading the store, rotating, hiding to tray) and only calls tray.show(). The reason is thrown away. A store that is corrupt, or sits in a folder where no journal can be made, leaves the user with a blank list and a Save Setup that fails later without explanation. I want to keep the error's what() text and pass it to the tray window, which knows the database path and the prompter. I'll add a method on frmTray that prints one line to stderr and shows an exclamation message. I only tell the user when store.isOpen() is false, so other failures keep today's silent showing.

A modal message raised inside Main would block start-up before the event loop runs. So I post it with a zero-delay QTimer::singleShot with the tray as its context object, capturing the reason as a QString by value. The startup test then has to process events before it checks the prompter. A process test should pin the exact stderr line, that it appears only once, that nothing is rotated, and that the store bytes stay unchanged.